The bell settings on the viewer still do nothing when the user works with them directly. Editing a bell's minutes or seconds, switching a bell on or off, picking sound files for the alarm and the three bells, and previewing those sounds have no effect. These controls need to respond the way the Set buttons already do. Otherwise the bell panel is only half usable.

Right now the viewer header declares only the three Cmd_SetBell click slots. Behind them, commitBell parses the minutes and seconds boxes, refuses anything that overflows 16 bits, and updates the Lbl_Bell second label. The text-change, on/off option, file-browse and play-sound handlers for the bells and the alarm are missing. I'm adding public slots for each of them. Each slot is a one-line forward to a shared private helper: bellMinutesChanged, bellSecondsChanged and bellSwitched take the bell number, and chooseSoundFile takes the path box. That way the logic lives in one place instead of three copies. The control names follow a numbered pattern. Two source files currently each carry their own anonymous-namespace bellName, so I'm promoting it to a static Viewer::bellControl and declaring it in the header, where both files can share it.

There are edge cases. Minutes are only replaced with "00" and committed when the box is non-numeric, so a valid edit still waits for Set. Seconds are reformatted and committed on every change. Setting the text re-enters the handler, so the commit can run twice, but both runs give the same result. Tests should check that a non-numeric entry becomes "00", that seconds are formatted, and that the pilot label turns green for index 0 and grey for index 1.